Scrolling over the globe view with a touchpad or a fine-stepping mouse wheel zooms far too coarsely. The viewer widget appears to pass on only the direction of each wheel event, not its size. So a small touchpad step counts as a whole notch, and a fast two-notch turn counts as one. The Qt wheel delta should reach the viewer unchanged in both axes. Zooming can then follow how far the user actually scrolled, and many small steps add up to the same zoom as one notch.

The wheel test in this widget test file checks only that a Qt wheel event becomes an osgGA scroll with the right motion (up, down, right) and the right modifier mask. Nothing checks the event's scrolling delta, so the widget probably leaves it unset and the size of the scroll is lost. The manipulator side is meant to zoom by a fifth of the range per 120 units and to add up smaller events the same way. It can only do that if the widget copies the angle delta into the osgGA event's scrolling delta, with X and Y taken straight from Qt's angleDelta.

I keep the raw eighth-of-a-degree units rather than normalising to notches in the widget. The manipulator's scale is defined against 120, and dividing here would need a second convention. I also don't want to turn one event into several scroll events or to accumulate small steps in the widget. That would drop fractions of a notch and hide a fast multi-notch turn inside what looks like single steps. Events that carry no delta still have to act as one notch on the manipulator side, so this stays compatible with sources that report only a direction.

For the test, the event recorder needs to capture getScrollingDeltaX and getScrollingDeltaY as a QPointF. The wheel test should then require it to equal the Qt angle delta exactly, alongside the existing motion and modifier checks. The existing rows already cover a notch up, up with Ctrl, and sideways. I'll add an eighth of a notch up (15) and two notches down (-240) in one event. Together these pin both small and large magnitudes and the sign in each axis.